The lobby operator test that starts the lobby with "--address localhost" fails on machines where localhost resolves first to ::1, or does not resolve at all, because the test's clients connect on 127.0.0.1. On such machines it should be skipped with a clear reason, not reported as a failure.

AHostNameIsResolvedForTheAddress starts a LobbyProcess with "--address localhost" and expects createTable to return "H". The lobby binds to the first address the name resolves to, but the test's clients reach it on 127.0.0.1. On a host where localhost lists ::1 first, or fails to resolve, the lobby listens somewhere the client never tries. The test then fails, even though the resolution behaviour it checks is correct.

I'll have the test resolve "localhost" itself with an asio tcp resolver on a local io_context, using the error_code overload so a lookup failure doesn't throw. If there is an error, no results, or a first endpoint other than 127.0.0.1, it calls GTEST_SKIP with a reason. This needs asio.hpp included. I'm checking in the test instead of pointing the client at whatever localhost resolves to, because the client side probably lives in the shared test helpers and the other tests rely on it. A comment explains why the skip exists.